There is no way to take back a move during a game, and the window gives no steady hint of why a click was refused or what to do next. Players want a "待った" (take back) menu item under 局面, plus a status line that explains the current state.

Today MainWindow::run_menu routes STOP, CANCEL, REVERSE, REPLAY and AFTER, but nothing takes a move back. reset_game resets the state and draws the initial position, but it leaves no hint telling the player to start with 「対局」. The menu needs a new entry under 局面, so run_menu gets a case that forwards it to stepping_.MATTA_Click(). That keeps the take-back logic next to REPLAY_Click, which it reuses. Doing it that way, rather than writing a separate undo path, keeps the board drawing and move numbers consistent with ordinary stepping.

The status line lives in the Reporter, so reset_game has to set the starting sentence too. Otherwise a fresh or reset game would still show stale text from the previous one.

Edge cases for the take-back: no game is running, kifu mode is on, nothing has been played yet, or it is a computer game where the person has no move of their own to take back. Each of these should be refused with 待ったできる手がありません. Against COM it should step back to just before the person's latest move; between two people it takes back a single move.

Tests should pin down: the status text right after reset, take-back counts in both modes, and that the refusal leaves the position unchanged.